The UI test robot that watches the launcher's message boxes records a box's caption, its text and its button labels, but not which icon the box shows. Tests cannot tell a plain notice from an error or a warning. So a regression that changes the icon style of the "No SetupLan.ini !" box or of the trace-mode close box would go unnoticed. Each observed box should also report its icon as none, error, warning, or information/question, so that scenario tests can assert it. The robot's own reading should be checked against boxes of known style.

Today ReadMessageBox fills a MessageBoxView with the window text of the box, the text of the static control with ID 0xFFFF, and the button labels gathered by CollectButtonLabel. Nothing describes the icon. The launcher runs in another process, so I cannot ask for the icon handle and compare it with LoadIcon(IDI_ERROR) and the like, because handles do not carry across processes. The SS_ICON static only says that some icon is there. The practical signal is what is painted on screen. The stock icons differ by colour: red for error, yellow for warning, blue for information and question. Information and question both show blue, so I report both as one value, "blue", and do not pretend to separate them.

I plan to find the icon control first: the first child of class "Static" whose style masked with SS_TYPEMASK equals SS_ICON. If there is none, or it is not visible, the answer is "none". Otherwise I force a redraw with RedrawWindow, take the control's screen rectangle, and count pixels with GetPixel on the screen DC into red, yellow and blue buckets using loose thresholds. A count of 100 or more decides. I check yellow before red, since a warning icon can carry some reddish or dark pixels while a yellow cluster is unlikely in an error icon. All of this assumes a 24-bit screen and a box that is not covered by another window, and the comment should say so. A box found a moment ago may not be painted yet, so when the result is "none" I read again after a 100 ms pause, up to three attempts. The cost is a short delay on boxes that really have no icon, which I accept.

Other code has to change with it. MessageBoxView gains an icon string. The scenario harness's Box gains the same field and copies view.icon. Box is built with aggregate initialisation, so the new member must go before traceText, and the brace list in the push_back must be updated in the same order.

Tests should pin down the classifier itself. The test process shows its own boxes on a worker thread with MB_OK, MB_ICONERROR, MB_ICONWARNING, MB_YESNO|MB_ICONWARNING and MB_ICONINFORMATION, expects "none", "error", "warning", "warning" and "blue", then dismisses each box with IDOK or IDNO. After that, the launcher scenarios can assert "none" for the missing-language box and the trace close box, which are expected to show no icon.